The plot window and the main window can both drive the formula engine at the same time. A long calculation in the main window reports progress and lets the window system in. During that time, a click on Plot, Reset, a resample, or Edit > Constants can start a second evaluation inside the running one. Instead, only one engine job should run at a time. A click during a calculation should start nothing and should say clearly in the plot's status line that another calculation is running. The main window should stay locked until its own job ends.

There is a second problem with the bounds. They are turned into doubles before they are checked. Ranges such as 0 to 1/10^400 therefore get the wrong message, "From must be less than To". These ranges are not empty, only too narrow to draw. They should say exactly that, in both the plot window and the terminal plot.

Today `BPlotClick`, `BResetClick` and `Draw` guard themselves with `aBusy`, a flag local to the plot window that `cBusy` sets for its lifetime. That flag knows nothing about the main window. `Edit_CalculateClick` has its own `aCalculating`. When a long sum reports progress and the event loop runs, a queued click on Plot passes the `aBusy` test and goes straight into `EvaluatePlotBound` and the sampler on the same engine that is mid-evaluation. The same applies to Edit > Constants, which opens the editor on a library that is being used. Local flags cannot fix this. The guard has to be program-wide, so I want one engine-job token that all entry points hold and check.

I'll give `cBusy` a `cEngineJob` member. Every place that already marks the plot busy then also holds the program's job, both while a bound is evaluated and while `Draw` samples. The checks in `BPlotClick`, `BResetClick`, `Resample` and `Draw` change to `cEngineJob::Running()`. Plot and Reset show a status line, "Another calculation is running; plot once it has ended", rather than failing silently. `Resample` is driven by a timer after zoom or pan, so it restarts `aResampleTimer` and tries again later instead of dropping the request. `aBusy` is still set by `cBusy`; other code probably reads it, so I leave it alone. On the main side, `Edit_CalculateClick` must hold a job from the start of evaluation until just before any failure message. Constants, Functions, file open/save and library loading should refuse while a job runs, and file save and library loading take one while they work, as should the editor's Done, whose commit compiles with progress reports.

The bounds are the second issue. `ToDouble` takes the midpoint of each ball, and the comparison then happens on doubles. 10^(-10^10) and 1/10^400 both round to 0, so a range that is really non-empty reads as From ≥ To. 1 to 1+1/10^14 does survive as doubles. However, the canvas's `Usable` rejects spans below 1e-12 relative to their place, so that case probably failed later and less clearly. I'll keep `bounds` as `cLongReal` and let a shared `ClassifyPlotRange` decide emptiness on the balls. The same call also produces the two doubles for the view and says whether they can be drawn. `PlotRangeReason` gives the wording, named after the fields ("From"/"To" here, "FROM"/"TO" in the terminal). The canvas's `Usable` then delegates to `PlotSpanDrawable`, so there is one definition of "too narrow" instead of a separate constant in the canvas.

The reason text is shared with the terminal, where it is probably lower-case. The plot window therefore upper-cases its first character before showing it. Focus and selection still go to `EFrom` as before. `aHomeX0` and `aHomeX1` take the classified doubles rather than the raw midpoints.

Edge cases need some care. The `cBusy` in the bound loop is scoped per bound, so the job is released between the two evaluations and before `Draw` takes its own. The `Running()` check at the top of `BPlotClick` sits before any of this, so a click during the main window's job touches nothing. An empty or inverted range must still carry "From must be less than To" after capitalisation, since the existing test expects it.

Tests should pin down the narrow cases 10^(-10^10), 1/10^400 and 1+1/10^14 and check that each reports "The range is not empty, but too narrow". Another test should click Plot from a timer while the main window evaluates a long sum. It should check that the main window is disabled at that moment, that the status names another running calculation, and that no curve points appear. Edit > Constants in the same situation should open no modal and show no message. The main result must still come out as 4501500 and the window must be re-enabled afterwards. Once the job has ended, a fresh Plot with 20 samples should draw 20 points.